Files written as DVD Subtitle System are recognised as Adobe Encore on opening. The two formats share the same time lines and DVD Subtitle System has no header, so detection never picks it. The result is that its "//" line breaks show up as literal text in the captions.

Such files should be recognised as DVD Subtitle System and read with proper line breaks. Adobe Encore files whose captions contain a "//", such as a web address, must still be read as Adobe Encore, with that text kept as it is.

Today DetectFormat moves a match to DVDSUBSYSTEM only when the first format is ADOBEENCORE or PINNACLEIMP and the header, meaning the text before the first time line, contains "//". DVD Subtitle System has no header, so for its own files this test never fires. The catalogue tests encode that failure. They expect DVDSUBSYSTEM to come back as ADOBEENCORE, and Expected rewrites line breaks to "//" to match. Relaxing the check to "the sample contains //" is not enough, because a URL inside an Adobe Encore caption would flip the format. That is the reason the old comment refused to let caption text decide.

What actually tells the two apart is layout. DVD Subtitle System puts each caption on the same line as its times. Adobe Encore lets a caption run over further lines. So I will add a check that every non-blank line of the sample begins with the chosen format's time line, using MatchAt against chosen->shape at each entry of lineStarts. A line start that is at the end of the sample or at a '\r' counts as blank. An empty shape answers false. I still need to confirm whether lineStarts includes LF-only blank lines. If it does, a '\n' at p would fail the match and reject a genuine file. The move fires only when there is a "//" somewhere and the layout holds. It becomes an else after the PINNACLEIMP move, so a Pinnacle file is no longer sent to DVDSUBSYSTEM.

In the tests, the DVDSUBSYSTEM exceptions in EachFormatsFilesAreRecognisedAsThatFormat go away, including the variant with blanks prepended to a caption. The "//" rewrite in Expected goes too. A test should also check that an Adobe Encore file with a multi-line caption containing a URL stays ADOBEENCORE and keeps the "//" as text.